The static `logs` path declaration in the fast NTFS fuzz entry point is wrapped in a way the project's formatter would not produce. Reflow it to match the configured style so formatting checks pass and future diffs show only real changes.

Inside LLVMFuzzerTestOneInput, the static `logs` path is built from std::filesystem::temp_directory_path() joined with a "brinvale-fast-ntfs-fuzz-" prefix plus std::to_string(FUZZ_PID). It is currently split over three lines, with the type and name on one line and the initializer broken after the `=`. The neighbouring OpenSourceReader call already fills its lines to about 100 columns, so the column limit is probably around 100. At that width the formatter would keep the first operand on the declaration line and align the continuation under it.

I only change whitespace. The expression, its static lifetime and the directory name stay the same, so fuzzing behaviour does not move. Nothing else needs to change, and no test applies. A format check on this file, or on the whole tree, should then report no differences.